Every paged list window (call history, the directory list and the export-capable list) declares its own header mouse-down, section-track and "reset widths" handlers. All they do is forward to the shared frame. I want these forwarders gone so each window supplies only the header behaviour that is truly its own.

Right now THistoryList declares myhcRecvHisMouseDown, myhcRecvHisSectionTrack, pmiInitializesHeaderWidthClick and pnlHeaderResize. It also forward-declares TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState only for those signatures. Each handler passes straight through: to Frame.HeaderMouseDown, Frame.SectionTrack, Frame.ResetWidths, or to FitHeader. The frame's templated Connect then wraps them back into TPagedListHandlers lambdas. That is a round trip. The frame already owns the behaviour, and each window copies the same glue.

So I'll drop HeaderMouseDown, SectionTrack and ResetWidthsClick from TPagedListHandlers and from the Connect template. HeaderPanelResize stays, because fitting the header is per-window, and THistoryList passes &THistoryList::FitHeader directly. I'm not turning these into a shared base-class hook, because a base class would keep the same indirection. The frame probably needs to wire its header's mouse, track and popup signals to its own methods internally, and I still need to check that. A test should confirm that right-click reset, section dragging and panel resize still behave the same in all three windows.